When the graphic result file fails to read part way through, the result reader treats the failure as the end of the file. Callers then see a truncated or "ends where … was expected" complaint instead of the real cause. A read error should be reported as a read error, naming the file and the system's reason.

Today ResultInput's public ReadLine passes straight through to reader_.ReadLine. So does each of Expect and ExpectInBlock. A false return can mean a clean end of file or a failed read, and the code cannot tell the two apart. A mid-file I/O error therefore becomes "the file ends where X was expected" or "a block is cut short", which points the user at a damaged file rather than at the disk. In some callers the lines before the failure might even pass as the whole file. The underlying reader already records an ErrorCode, and other readers in the project now check it.

I'll move ReadLine out of line. When reader_.ReadLine fails and ErrorCode is nonzero, it throws ResultFileError with the path and std::strerror of the code. Otherwise it returns false as the real end. Expect and ExpectInBlock will go through it, so they keep their end-of-file messages for genuine ends only. Throwing suits this class better than returning a status: its errors are already exceptions, and every caller of ReadLine gets the check for free. The header comment needs to say that ReadLine throws. A test should inject a read failure at several byte offsets and check that the message names the system reason, not the end of the file.